The dialog test for the printer box asserts more than the run promises. Besides checking that the box names where the run prints and that choosing a folder per property writes one PDF per property, it also requires that the chosen folder is offered as the suggestion the next time a folder is chosen. That suggestion is not part of what this test should guarantee. The test should cover only the printing behaviour and the resulting message.

In the printer-box test, the stub installed through frmHauptMzRes::ordnerWahl() records every suggested folder in a list called vorschlaege and returns antwort. After the per-property run, the test checks the file names and the text of lblDruckZiel. It then re-activates the folder entry in cmbPrinter and expects exactly three recorded suggestions, the last being the chosen folder. That tail ties the test to how the dialog seeds the folder prompt, which is a convenience rather than the behaviour this test is about. The expected count of three also depends on how many times earlier steps opened the prompt, so the test is brittle. Related suites are getting the same trimming of incidental checks: the demo re-run, the year label, and the full-date display of a written-back field.

I will drop the final re-activation and its two assertions, and simplify the stub to ignore the suggestion and just return antwort, so the vorschlaege list goes away. Everything the test still pins down stays as it is. That covers the PDF wording in the box, the folder entry coming last, the three per-property files HMZ-2003-00001.pdf through HMZ-2003-00003.pdf, the combined pdf not existing, and the "3 PDF-Dateien geschrieben in" message. Resetting ordnerWahl() to nullptr at the end also stays, so other tests do not inherit the stub.